Two gaps in how multi-camera moments appear in the library. Dropping several cameras' movies of one moment onto the player makes a row for each file instead of one row. A library built by import also lists its stored cameras separately. Each moment should be one row that plays all its cameras together.

Today AddDroppedUrls walks the dropped URLs and calls AddRecording on each movie by itself, so nothing groups cameras into moments. AddMovieList does that grouping after sorting: one row per moment, the main camera's, with the others riding along. I'll split the grouping into AddMoments, taking paths in the order given. AddMovieList then sorts and calls it, and dropped movies are collected and passed straight in. The refused count comes back the same way, so ReportLibraryFull still works. The test should drop rear, single and front in that order and expect two rows, single and front.

For listing, each recording needs an otherViews member. ListDays can match stored "view" files to a recording by folder plus moment key. This needs ParseCameraName to accept library names such as "100000_<stamp>-back", where the stamp is preceded by '_'. The import test should show one row labelled "F B LR RR" with four views.